Displaying or showing a shape is much slower than it should be, because each one reads the current selection mode. That read walks the viewer context's filter list, and reaching the end of an OCP list costs far more than the whole display of a box. The read should stay cheap however many filters exist. Changing the selection mode while a display is running (from a colour's conversion, say) should be refused rather than reaching only some shapes. A record whose presentation the host replaced should be refused when selecting or switching modes instead of being used silently.

Right now `mode_filter` loops over `s.context.attr("Filters")()` with a plain Python iteration and calls `kind_filter` on each entry. `kind_filter` builds an iterator over the or-filter's `StoredFilters` and pulls its first item with `PyIter_Next`. `selection_mode` then calls `kind_filter` again on the filter it found. The mode is read on every display and every show. The loop over the context's filters runs until OCP's iterator signals its end whenever no mode filter is found, and OCP does that by throwing a C++ exception (pybind11's stop_iteration) inside its own module. Unwinding that costs more than the display it is part of. That cost is the slowness.

So the fix is never to let an OCP iterator run out. The shared header now has `find_in_occt_list`. It reads `Extent` first, returns at once for an empty list, uses `First` for a list of one, and otherwise asks the iterator for exactly `Extent` values. I use it for the context's filters. In `kind_filter` I don't need iteration at all, because only the first stored filter matters. Calling `IsEmpty` and then `First` on `StoredFilters` covers it, and an empty or-filter simply isn't a mode filter. I could instead cache the mode on the service, but the context's filters are the source of truth and the host can touch them. I keep reading them, only more cheaply.

`mode_filter` already has the shape-type filter in hand when it matches, so it should return both the or-filter and that kind in a small `ModeFilter` struct. That way `selection_mode` doesn't call `kind_filter` a second time. `set_selection_mode` needs only `.filter` to remove the earlier one. `selection_mode` needs only `.kind`, and reads its `Type` through `call_method` with the name constants.

The guard in `set_selection_mode` also changes meaning. The other file now tracks services that are in the middle of a display, from before it reads the look until it returns. A mode change from inside a display's argument reading or its progress call-back would reach only part of the shapes, so it is a look change and must go through `refuse_look_change`, not the narrower registry-change check. I also take the `registered(s)` snapshot before removing or adding any filter. Whatever that helper refuses is then refused while the context is still untouched. This matches what `apply_transparency` and `apply_display_mode` now do, and the activation loop runs over that snapshot's `ais` rather than re-reading `record.ais_shape`. In `select_shapes`, a registered record goes through `own_presentation`, so a presentation the host swapped in is refused instead of passed to `AddOrRemoveSelected`. I still need to check that this helper exists under that name in the shared code.

Edge cases. With no filters, `mode_filter` costs the two calls the new comment promises. An or-filter whose first stored filter isn't a `StdSelect_ShapeTypeFilter` is skipped. If `Extent` overstates the list, the loop stops quietly on a clean end and raises if Python reports an error. The lambda writes `found.kind` on every probe, so on a miss `kind` ends up empty from the last non-matching probe, which is what callers expect.

Tests should check four things. Setting, reading and clearing the selection mode round-trips through `selection_mode`. A context that carries extra unrelated filters still finds the mode filter. Calling `set_selection_mode` from a colour's `__float__` during `display_shapes` raises and leaves the filters unchanged. A record whose `ais_shape` was replaced makes both `select_shapes` and `set_selection_mode` raise before the context changes.